The editor's backdrop caching is built into a class that only the backdrop can use. It keeps its own image, checks the device pixel scale itself, and compares every layout field by hand. Other static parts of the editor that would gain from the same caching cannot use it without copying that logic. I want the backdrop to go through a general cached-layer mechanism that any painter can use. It should still redraw only when something it shows changes, so a normal frame stays a single image copy.

Today `EditorBackdrop::draw` reads the physical pixel scale from the graphics context and ceils the bounds to device pixels, returning early if either size is not positive. It then decides whether its stored RGB image is stale by comparing the scale, `bounds`, `canvas`, `pageArea`, `mainPage` and `subtitleBottom` against the last drawn layout. If anything differs it repaints through `paintEditorBackdrop`. It then draws the image with the inverse scale, translated to the bounds. All of this is reusable except the equality check, which ties the class to `BackdropLayout`. I plan to replace the member with a generic `solvane::LayerCache` and hand it three things: the area, a painter lambda that calls `paintEditorBackdrop`, and an integer key.

The key is `backdropKey`. It packs `subtitleBottom`, cast through `uint32_t`, above a low bit for `mainPage`. The 32-bit value shifted left by one fits in 64 bits, so distinct subtitle positions and page kinds never collide, even for negative positions. The key deliberately leaves out the two transforms, `canvas` and `pageArea`. The old check compared them, so I still need to confirm that `getGuiTransform` and `getMainGuiTransform` depend only on the local bounds, which the cache keys on separately. If they can change while the bounds stay the same, the backdrop would go stale. I also need to check that the cache handles the pixel scale, the non-positive sizes and the opaque image the same way the old code did.

The header loses the class and gains `<cstdint>` and the key declaration. The editor header includes the cache header instead of the painting one, so I must make sure the editor still gets `BackdropLayout` through some other include. Tests should pin down that `backdropKey` is identical for identical inputs and differs when only the page kind or only the subtitle bottom changes, including for a negative subtitle bottom. A cache test should show that the painter runs once for a repeated key and area, and again when either one changes.